Before the user picks classes to print in graduation mode, the class prompt says nothing about what the run will do to the print sheet. They should learn, in that same prompt, that the sheet gets rewritten, and whether records not taken from the roster were first copied to a backup.

Right now chooseClasses asks with either ClassPrompt::promptText() or the size-listing variant, and nothing else. The graduation stage can now work out a warning before it asks. That warning says the print sheet will be rewritten, and it names a backup when the sheet holds records the roster lacks. The prompt is the only point where the user can still cancel, so the warning belongs there. A separate dialog before the prompt is the other option. I'd rather keep one question and keep ClassPrompt unchanged, so chooseClasses takes an optional notice, defaulting to empty, and appends it after a CRLF. The default keeps existing callers compiling unchanged.

An empty notice must leave the prompt text exactly as before, with no trailing line break. When there are no classes, tellNoClasses runs and the notice is never shown, which matches the caller only building it when classCount > 0. A test should pin the exact text with and without a notice, with and without class sizes, and check that the notice repeats on every re-ask in the loop.